The window-wide wait state (whether a wait is in progress, ending waits at shutdown, announcing a long wait, waiting on a worker thread) lives on TacheFond alongside the background-task class. That mixes two concerns. Callers and tests should reach the wait state through its own window-wait home instead.

Today every caller asks TacheFond::AttenteEnCours() whether a wait is running. App::Terminer calls TacheFond::Finir(true) and resets it in a scope guard. The list sorting goes through TacheFond::AttendreSurFil, and TravailCopie builds a TacheFond::AttenteDite. These are static, window-level facilities, while a TacheFond instance is one background task owned by a window. I want the statics in AttenteFenetre, in ui/common/attente/AttenteFenetre.h. TacheFond stays for the task itself, so TravailCopie still constructs a TacheFond and includes both headers.

The move is mechanical, and the behaviour should stay the same. Every use site has to switch: the quit event filter, Terminer, the list ranks, and the comment in the database-move header that names AttendreSurFil. So does each test that polls AttenteEnCours, including this main-window move test, whose include and lambda I point at AttenteFenetre. The existing tests that check a close or quit during a wait should keep passing as they are.